Binding column values currently has to cast away const on the incoming text, because the numeric conversion helpers in Utility only accept a mutable std::wstring reference. They never modify the text, yet callers holding a const string must use const_cast to call them. We want the text-to-number conversions (int, 64-bit, double) callable on const text by code outside the Utility class. Existing Utility behaviour, including clamping to int range, should stay the same.

Right now Utility::get_value_int parses with std::wcstoll and clamps the result to INT_MAX or INT_MIN. get_value_long forwards to get_value_int. get_value_long_long returns wcstoll directly, and get_value_double calls wcstod. Every one of them takes std::wstring& even though none writes to it. So bindColumnValue receives a const std::wstring& and const_casts it just to call them. The problem is the non-const signature, not the parsing logic.

I could just make the Utility methods take const refs. But their signatures are part of the QMXDAO::Utility interface, and other callers may depend on them, so I'd rather not touch them. I'll add free const-taking functions toInt32, toInt64 and toDouble in the qmxdao namespace, declared in a new storage/text_numbers.h. I'll define them in this file, next to the logic they take over, and turn the Utility methods into thin forwarders. toInt32 builds on toInt64 and keeps the exact clamp comparisons. Parsing stays base 10 with wcstoll, and wcstod for doubles. get_value_float still goes through get_value_double, so its own range handling is unchanged. The binding code then calls the free functions directly, and the const_cast can go. For text, it binds nullptr for an empty string, so the comment's claim that "" stores NULL still holds. I should check that the CppSQLite3Statement bind overloads resolve nullptr and c_str() the way I expect.

Tests should pin down clamping at both ends of the int range, and that non-numeric or empty text gives 0. They should confirm that 64-bit values beyond int range pass through toInt64 untouched, and that an empty text column binds NULL.